Every coordinate conversion looks up its ellipsoid constants through a function defined out of line in the source file. Each call then pays a real function call on top of the first-use guard, even though the table is built only once. The lookup should be cheap enough that a conversion pays only the guard test. It must stay safe when called from another unit's static initialisation, and an out-of-range ellipsoid value must still fall back to WGS84 without reading past the table.

Right now `EllipsoidConsts` lives in the .cpp. It holds a function-local `std::array` that a lambda fills through `MakeConsts` on first use, and it clamps `Ellipsoid` to `gelWGS84` when the value is not below `GeoEllipsoidCount`. The function-local static is what makes calls from other units' static initialisers safe, so that shape has to stay. The problem is only that the body cannot be inlined into callers like `GeoToCartesian`. I can't just move the lambda into the header, because `MakeConsts` and `GeoEllipsoidData` are internal to the source file. So I'll declare a small struct in the header holding an array of `GeoEllipsoidCount` items and give it an out-of-line constructor that loops over `MakeConsts`. The inline accessor in the header then keeps a function-local static of that struct. Building the table still happens once behind the guard, and the accessor reduces to a guard test plus an indexed load. The clamp moves along unchanged. With `std::array` gone from this file I can drop its include.

While I'm here I'll factor `(n + Height) * cosPhi` in `GeoToCartesian` into one local. It is the same expression computed twice, so results should be bit-identical. A test should pin down that each enum value returns its own constants and that an out-of-range cast returns the WGS84 entry. It should also check that `GeoToCartesian` output is unchanged.